The equaliser, compressor and AutoAmp windows each save presets with their own copy of the same steps, and the copies have drifted apart. An unusable name goes through a different error box in two of them and leaves the preset menus unrefreshed there. All three windows should save a preset the same way, so that they behave alike and one fix reaches all of them.

Each SavePreset works out the file from its own folder getter and a hard-coded extension ("eqp", "cmp", "prs"), writes it with WriteDspPreset, reports failures and calls FPresetManager->UpdateMenus(). AutoAmp seeds the error text with the bad-name message and always refreshes the menus. The equaliser and compressor report a bad name through ShowErrorBox and return early, so the menus stay stale. They then store the completeBaseName of the written file into D->PresetName. I'll put one shared helper next to the other shared window code in this header. It takes the kind, name, encoded block, the window's own message prefix ("An error occurred: " for the equaliser, "Unable to save preset: " for the others), the menu manager and an optional out-pointer for the saved name. The folder and extension come from DspPresetsFolder and DspPresetFormat by kind instead of three separate getters. I still need to check that these match the old per-window folders and extensions.

The header now includes the presets header, because TDspPresetKind is passed by value, and forward-declares TPresetManager. In the equaliser and compressor the parameter-count check now runs before the name is looked at. A bad name with too many parameters then fails without a message, and I accept that. Tests should check three things: a bad name shows one error box with the right prefix, the menus refresh after both failure and success, and PresetName is updated only when the save succeeds.